A page keeps at most 24 bytes of the prefix its keys share, in a copy of its own. When keys share a longer start, every slot's hint comes from bytes that are still shared, so hints stop telling keys apart. The prefix should cover everything the keys share.

Today `PageData` copies at most `kMaxPrefix` (24) leading bytes into `prefix_`; `AdmitKey` and `Rehint` write that copy, and `AdmitKey` and `AgainstPrefix` compare against it. Hints are the bytes after the prefix. So on a page whose keys share, say, 40 bytes, every hint is the same, and a search gains nothing from them. Raising the cap is no fix: the copy would have to be as long as a key. Instead I drop the copy and the cap and read the prefix from the first key's bytes. The invariant becomes "every key starts with the first `prefix_length_` bytes of the first key", and a lone key's prefix is that whole key.

Reading from the first key needs care. `AgainstPrefix` has to return 0 when the page is empty or the prefix is empty. `Replace` must call `AdmitKey` before it overwrites the slot, because the slot may be the first key. `Insert` at position 0 probably needs the same ordering and still needs a look. Removing keys keeps the invariant, since any remaining first key shares the prefix. Tests should cover: shared starts longer than 24 bytes giving distinct hints; replacing the first key with one that shares less; and a search key that ends inside the prefix returning -1.